When a save replaces a file successfully but the folder cannot be flushed afterwards, the save is reported as a failure. In fact the new file is already in place, so the user is told it was not saved when it was. Such saves should count as done: the document counts as saved, and the user sees only a warning, with the system's cause, that the file may not outlast a power cut.

Today writeFileReplacing goes through replaceWith. That writes a temporary file beside the target, flushes it, renames it onto the path, and then calls syncFolderOf. When fsync on the folder fails with anything other than EINVAL or EROFS, syncFolderOf calls fail, which throws FileError. By that point the rename has already happened and nothing undoes it. Callers such as OnSaveDocument catch that error, show "cannot save", and return before clearing m_modified. The report is false and the document state is wrong.

I'll make syncFolderOf return the errno instead of throwing, and have writeFileReplacing return a small ReplacedFile that carries it. It returns a value rather than showing a message box itself because the function is low-level and is also used by tests. I'll mark it nodiscard so callers must handle the result. Tests that don't care can cast it to void. Two helpers go with it: unflushedFolderWarning builds the text from a new string id and the failure cause, and warnIfFolderUnflushed shows it with an exclamation icon. Every caller needs updating: the document save, StoreObjectToFile, the CAD export and the HTML report. In OnSaveDocument the warning should come only after the path and modified flag are set. An unopenable folder still counts as no error. Tests should check that a zero result gives an empty warning, that a nonzero one includes the path and cause, and that a successful save does not throw.